The free function that produces the tempo-sync division text for the step selectors is called `formatSyncRate`. That reads like the parameter's general formatter, but it returns a shortened display label. Give it a name that says so, with no change in behaviour.

Today `formatSyncRate` takes a plain value, rounds it to a division index and returns that choice's name with "bar" cut to "B", so "1/4D", "1BD" and "4B" fit the small display. An index outside the 25 divisions gives an empty string. `makeSyncRateSelector` passes it to `QorvStepSelector` as the label function. The name hides the abbreviation, so someone could reach for it when they want the full parameter text. I am renaming it to `shortSyncRateLabel` rather than adding a second, full-text function, because nothing needs one yet.

The body stays as it is. I have to update the header declaration, the comment on `makeSyncRateSelector` that mentions the function, the call in `makeSyncRateSelector`, and the label test. I still need to search the project for other callers. The existing test already pins the behaviour: rounding (24.4 gives "4B", 24.6 gives ""), and NaN, infinity and huge values giving empty text. It only needs the new name.